Startup code in main builds the service alarm watch inline: it checks the backend type, parses the service's status text and routes alarm lines to the window log and desktop notifier. That wiring should live outside main so main stays short and the alarm hookup can be tested on its own, with unchanged behaviour.

Today main creates the DbusNotifier and then, only when the backend is a ServiceBackend (checked with a dynamic_cast), makes a ServiceAlarmWatch. The watch gets a lambda that turns StatusJson() into JSON, giving nullopt when there is no text and parsing without exceptions. It gets a second lambda that passes each line to window.LogMessage, plus the notifier. Because of this, main needs the service backend and alarm headers and nlohmann details that have nothing to do with startup. I move the whole block into one helper that takes the backend, the window and the notifier and returns the unique_ptr. main then keeps a single const line, and its includes become the new window-alarms header instead of service_alarms.h and service_backend.h.

The helper has to keep the current behaviour exactly. For a backend that is not a service it should return null, which leaves `alarms` empty. The parse must stay non-throwing. The window is captured by reference, so the watch must not outlive it. In main, `alarms` is declared after `window`, so it is destroyed first. Tests should check three things: a local backend yields no watch, a service backend yields one, and a missing status gives no JSON.